When the service is started under a small stack limit (for example `ulimit -s 1024`), a request body nested close to the JSON decoder's depth limit can exhaust the stack of the thread handling it and crash the whole process. Such bodies should get a client error (400) while the service keeps running and serving other requests. A single hostile request should not be able to take the service down, whatever stack limit the operator's environment happens to set.

Today the worker pool starts its threads with std::thread, so each worker probably gets the process's default thread stack size, which on glibc follows RLIMIT_STACK. Decoding a body nested to the decoder's depth limit takes about a MiB of stack. Under a 1 MiB soft limit, that decoding overruns the worker's stack and the process dies, even though the decoder would have rejected the input cleanly. Lowering the depth limit would also help, but it changes what the decoder accepts. Fixing stack size is the real fix. std::thread has no way to set the stack size, so I create the workers with pthread_create and a pthread_attr_t carrying kWorkerStackBytes. A static WorkEntry trampoline calls Work(), threads_ holds pthread_t, and the destructor joins with pthread_join. std::thread would throw if creation failed. Here I print strerror to stderr and abort, because a server without workers cannot serve. The header needs matching updates: the constant, the trampoline, and the member type.

The test has to pin down the real scenario. It lowers RLIMIT_STACK's soft limit to 1 MiB only around Start(), so the child inherits it, then restores the limit for the test process. It sends one body past the limit (10001 brackets) and one just inside it (9999 brackets under "name"). Both must get a 400, not a dropped connection. Afterwards a GET /repos must still return 200 and the process must still be running.